Setting commands sent to a switcher are now expected to have their replies checked, and the device re-read once every setting has been answered. The test harness that drives the emulated switcher has not caught up. Waiting for a switcher to finish no longer covers the follow-up reading that a setting's answer triggers. The list of text commands the switcher received now also carries the queries of that reading. Tests that wait and then compare what was sent would therefore read state too early, or fail on extra query traffic. The harness should again report exactly the commands the user's actions sent, once everything has truly finished.

Today settle() collects the connected devices from m_controller and registers a whenDone callback on each device's DeviceExchanges, using a throwaway QObject context. It then waits up to 30 s for all of them to report, calling qFail if they don't. textReports() settles and then walks the emulated device's received reports. It keeps every UART write report longer than kUartData and turns its payload into text, so the empty report that closes a command shows up as an empty string.

With setting commands now going through a checked read-write path, the device is read again after the last open setting is answered. That re-read is handed over from inside the done callback, which runs after the first whenDone has already been registered. A single wait therefore returns while the reading is still queued or running. I'll wait in two rounds, each with a fresh context and counter. The answers land before the first round ends, and the reading they start ends within the second. I could instead loop until some round finds nothing pending. But whenDone probably signals even for an idle queue, so I couldn't tell a quiet round from a busy one without touching the exchange code. Two rounds matches the one level of follow-up that exists. The 30 s bound and the qFail stay, now applied per round.

The details reading sends queries of its own, each followed by an empty closing report. I'll filter the queries with a regular expression for STATUS, EDID n and HDCPCTL n, each ending in CRLF, and drop the empty report that directly follows a skipped query. A one-bit state tracks this: it is set after a non-empty skipped text and cleared by anything else. That way the empty closer of a real command is still kept. The match is anchored and requires the trailing CRLF, so a user command that merely starts with STATUS or EDID is kept. QRegularExpression needs its include.

Tests should pin down three things. After a setting, settle leaves no reading in flight. textReports shows the setting command and its closer without the re-read queries. Commands the user sends that happen to share a prefix with a query still appear. Any existing test that expected the query texts in textReports will need another look.